The host database layer still reports its failures in English, while the rest of the product is being moved to Brazilian Portuguese. When the database driver is missing, the connection name is already taken, the SQLite file is not configured or does not exist, the database will not open, or the SQLite setup fails, users and operators get English text. The NVL SQL function's argument error is also in English. These messages should read in natural Portuguese and keep the same details (driver name, file path, connection name, underlying error). That way the messages people see are consistent in one language.

Right now HostDatabase throws DatabaseError with English QStringLiteral messages. They come from the constructor (driver unavailable, connection name in use), from open() (no database file configured, file does not exist, cannot open), and from prepareSqlite() (no connection handle, connection not open, cannot register NVL). The sqliteNvl callback also reports "NVL takes two arguments" through sqlite3_result_error. The rest of the codebase is being translated: the configuration errors, demo data generator output, and other DatabaseError sites are all switching to Portuguese. This file is one of the places still in English.

The work is only the wording of each message. I keep every placeholder and argument exactly as it is. The driver message still fills %1 with config.databaseDriver and %2 with the comma-joined QSqlDatabase::drivers(). The in-use message still takes connectionName. The missing-file message still takes the file path. The open failure still passes db.databaseName() plus errorText(db.lastError()) as the detail. The NVL registration failure still attaches sqlite3_errmsg as detail. So "The database driver %1 is not available (available: %2)." becomes "O driver de banco de dados %1 não está disponível (disponíveis: %2).", and the other messages are rendered in the same style.

I am not adding a Qt translation layer with tr() or .ts files. Every other file in this effort simply replaces the literal text, and the messages are built with QStringLiteral inside exception constructors that have no QObject context. Doing the same here keeps the project consistent, and it avoids building a translation layer for one language. For punctuation, I keep the trailing-period habits of the existing strings. "Cannot open the database %1" and the NVL registration message had no period because a detail string follows, so their Portuguese versions also have none.

The messages now contain non-ASCII characters such as "não", "disponível", "está", "função" and "Não foi possível". QStringLiteral handles them correctly only if the source file is compiled as UTF-8, which the sibling translations already rely on. The NVL error goes through sqlite3_result_error with length -1. That function treats the text as UTF-8 and stops at the terminating NUL, so the accented bytes pass through intact. Nothing else in the logic changes. The isFile check, the ":memory:" exemption, the handle type check, the function flags and the busy timeout all stay as they are. Several throws become too long under the line width and get reflowed, but they take the same arguments.

Anything that matches on the English text needs a look. Tests asserting exception messages, and perhaps a client or a log filter searching for "Cannot open the database", would break. I will grep the test suite and any documentation for the old phrases and update them along with this change.

Tests should pin down a few cases. A nonexistent driver name produces the Portuguese driver message, with the driver listed. Reusing a connection name produces the in-use message. An empty database name and a missing file path produce their respective messages, with the path substituted. Calling NVL with the wrong number of arguments is a separate question. The function is registered with exactly two arguments, so SQLite probably rejects other counts before sqliteNvl runs, which makes that message hard to reach from SQL. A test there would more likely confirm that NVL still returns the second argument when the first is NULL.